The test sources have drifted from the project's formatting style, and this file is one of them. The trailing comment on the `mode` field in `SignalCase` carries an extra space before the `//`. The `INSTANTIATE_TEST_SUITE_P` call for the console signal cases also wraps its argument list differently from what the formatter produces at the project's line width. Bring this file into line with the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. No test behaviour, names or expectations should change.

Right now the `SignalCase` struct aligns its trailing comments by hand. The one on `mode` has three spaces before the `//` where the formatter wants two. In the `INSTANTIATE_TEST_SUITE_P` for `Signals`/`ConsoleEvents`, the `::testing::Values(` call sits alone on its line and each `SignalCase{...}` is indented four spaces under it. That is not how the formatter lays it out at the configured column limit. Judging by the other test file being reflowed the same way, the limit is probably wider than the one these lines were wrapped for. The formatter keeps the first argument on the `Values(` line and aligns the rest under it.

I could hand-tune the wrapping, but the point is for the formatter's output to be canonical. So I take exactly what it produces: the first case joins the `::testing::Values(` line and the remaining six line up under the opening parenthesis. The naming lambda and the closing of the macro stay as they are.

None of this should touch semantics. Every case keeps its title, signal, mode string, exit status (such as `128 + SIGINT`) and expected probe text, and each `"event N on its own thread\n"` string stays byte-for-byte the same. There is nothing new to pin down in a test. The check is that the suite still instantiates the same seven parameterised cases under the same names, and that running the formatter over the file again makes no further changes. The companion test file gets the same treatment, which is probably true of other files in this sweep as well.